When a driver cuts an SPI byte-mode transfer short, SPI_Write, SPI_Read and SPI_ReadWrite still return success, and the only sign is a smaller sizeTransferred that callers must remember to compare. Worse, a short data write leaves the engine expecting more data, so whatever is sent next, including the chip-select release, is eaten as data. A short read or write should be reported as an I/O failure that still gives the count moved. After a short write, the engine should stay in step and chip-select should end up where the caller asked.

Today the SPI byte-mode calls pass the driver's count through as sizeTransferred and return 0 even when it is short. The header says so in bold and tells callers to compare the count themselves. The channel layer below behaves the same way: KV_Channel_Write and KV_Channel_Read succeed on a short transfer. That layer is changing to give STATUS_IO_FAILURE with the count in *bytesDone, and the SPI calls inherit the problem from it, so their contract has to change too.

Reads are simple. A read that brings fewer bytes than asked is STATUS_IO_FAILURE, and sizeTransferred keeps what arrived. SPI_Read and SPI_ReadWrite document this. Writes need more care. The engine has already taken the opcode and length header for the full size, so if I return at the short write, as the other fault paths do by skipping the steps after the failure, the engine still waits for data. The next command bytes, such as the 0x80 pin command that releases chip-select, would be swallowed as payload, and the saved pin state would disagree with the wire. So after a short data write I send the rest of the data, then do the release the caller asked for, and still return STATUS_IO_FAILURE with the driver's count. The SPI_Write documentation should say this plainly. Bit mode keeps reporting the bits of the chunks completed.

The edge cases are a write cut to zero bytes and one cut partway, for both SPI_Write and SPI_ReadWrite. The exchange also leaves read-back bytes behind, and those must not remain pending where the next read would pick them up. The I2C start and stop documentation should also say that a cut-short write is now an I/O failure. Tests that relied on short reads succeeding, such as the drain and echo-scan ones, need another look.

The test should cut the data write after the assertion and header to 0 and to 3 bytes for the write, and to 0 and to 2 bytes for the exchange, and expect STATUS_IO_FAILURE with done equal to the delivered count. It should check that the engine log holds the header, all four data bytes and the release command. It should also check that the chip-select pin reads released, that the saved state matches, and that nothing is left pending. A short SPI_Read should give STATUS_IO_FAILURE with done equal to 1.